On the clock worksheet's answer key, the answer cell for each clock doesn't look like the same cell on the student sheet. Its blanks "___时___分" and "____:____" are replaced by a separately laid-out time. The key should keep the cell exactly as the student sees it, with the hour and minute written into those blanks. That makes checking a child's sheet against the key easy.

Today `fill`, when building the answer key for clock pages, overwrites the text of the cell beside each clock face with `clockAnswerBlanks`. That helper returns a fresh multi-line string with the hour and minute spelled out twice, "%1时%2分" and "%1:%3", with the minute zero-padded for the digital form. So the key's cell no longer matches the worksheet's blanks. Since `SheetCell` already carries an `answer` and an `answerPlace` for other questions, I'd rather leave `text` untouched and hand the values to the renderer. They go in as "hour|minute|hour|paddedMinute", and a new `AnswerPlace::IntoBlanks` tells the text block to centre each value over the next run of underscores, in reading order.

The renderer needs a matching branch in `drawAnswer` that splits on "|" and walks the lines. Extra blanks or extra values are simply skipped. The test should check three things: the key's cell text equals the worksheet's, `answer` is "3|5|3|05" for 3:05, and `answerPlace` is `IntoBlanks`.